The item preview is hard to read and sometimes wrong. It always picks the largest whole zoom that fits its area, with no upper limit and no way to choose another. Each LED is drawn as a flat square, so it does not look like a sign. Text under the continuous effects is drawn from column 0, although the card centres text that fits the screen. Users should be able to choose a fixed zoom or fit, and to step the zoom with Ctrl and the mouse wheel. They should have an optional LED look with round dots on a dark board. The preview should match what the card lights.

Today PreviewPicture takes the largest whole zoom that fits its area. It centres the sign and draws each LED as a square of that many pixels in the LED's own colour. Its size hint and minimum size hint are one pixel per LED, so the window keeps its first layout. The tooltip reads rows by columns plus the zoom, and the accessible description repeats it. Fit has no upper limit, so a large area gives huge squares. The user cannot pick a zoom, and nothing marks one LED off from the next.

The centring fault is in the effect path. The existing test expects effects 1 and 2 to light from column 0. The card pads any text that fits the screen, so 40 columns on a 64-column screen start at column 12 centred and 24 for align 2, whatever the effect. I am changing those expectations so the preview shows what the card actually lights. The preview code that chooses the start column for continuous effects needs a look as well.

For the zoom I am adding a choice on the widget: a fixed factor such as 1 or 4, or a fit value, PreviewPicture::kFit. Fit stays whole-pixel and never goes below one, and it now stops at eight, because past that a dot is no clearer. Ctrl and the wheel emit zoomStepped with +1 or -1 per notch and leave the actual factor to whoever owns the choice, probably the surrounding preview area. A plain wheel event must not be accepted, so the scroll area still scrolls. Touchpads send small deltas, so I add them up and step only once a notch's worth (120) has built up.

For the look I am using a shared LedLook with a dot mask per zoom and two colours, kBoard for the gaps and kUnlit for dark LEDs. The alternative is to paint circles with QPainter antialiasing. I am choosing a precomputed mask instead, because it gives exact, testable pixels. The same mask can also drive the pages window, which should follow the same look. With the look off, the old plain squares remain, and desktop tests that compare pixels to the card's output can turn it off through the ledLook setting. The main window also grows taller to make room for the preview band, and its startup size test has to allow for that.

For the tests I am replacing the wide patterned picture with a 4 x 3 sign of red, green, blue, white and dark LEDs. The pattern is chosen so that no shift or mirror keeps it. I run every case with the look off and on: fixed 1 and 4 in a 40 x 30 area, and fit in 4 x 3, 3 x 2, 23 x 11 and 45 x 40. Those give 1, 1, 3 (height-bound) and 8 (the cap). Since the widget may now have a larger minimum, I resize to the area expanded to minimumSizeHint and check centring against the grabbed image rather than the requested area. Every pixel inside pictureRect must be the LED colour, or kUnlit for a dark LED in dot mode, or kBoard outside the mask. At zoom 8 I also check that a cell's corner is dark and its middle lit, so the dot is really round.

A second test sends Ctrl+wheel up, a plain wheel down, and four Ctrl fine steps of -30. It expects the plain event unaccepted and exactly two signals, +1 then -1. The old test that pinned the size hint to one pixel per LED no longer describes the behaviour, so it goes.